The data thread posts work to the UI thread, such as scrollbar updates, jump-to-line, and search wrap-to-top or wrap-to-bottom. Those posted callbacks can run after the data thread object has already been destroyed, for example while a view is closing. When that happens they reach through a dead object and can crash or corrupt memory. Queued UI work must stay valid for as long as it may run, even if the thread that queued it is gone, so that closing a view during activity is reliable.

Today every lambda handed to FUi.RunQueued in TIxDataThread captures `this`. The UI-side work is done through the member FUi, as in FUi.VertScroll(), FUi.ApplyVertScroll(), FUi.repaint_view(), FUi.find_start_top() and FUi.find_start_bottom(). Because RunQueued defers execution to the UI thread, the lambda can run after the TIxDataThread has been torn down, and then the `this->FUi` access dereferences freed memory. In queue_update_scrollbar_vert the line count and lines-per-page are already copied out beforehand, so the UI side reads none of the view model. The remaining hazard is `this` itself.

The fix is to capture only the UI bridge, as `[&ui = FUi]`, and call through `ui`. This keeps the lambdas independent of the thread object. It is correct only if the object FUi refers to outlives the thread. I believe FUi is a reference to a bridge owned by the UI side, but I still need to confirm that and confirm it is not a by-value member. If it were a member, `&ui = FUi` would bind to the same dying storage and gain nothing. The values `line`, `lines`, `per_page` and `to_end` are already copied, so nothing else ties the lambdas to the thread. I should also check any other RunQueued calls in the file for a `this` capture.

A test should destroy the data thread while scrollbar, goto and search-wrap callbacks are still queued, then drain the UI queue and check that the callbacks run against the bridge without touching freed memory, ideally under a sanitizer.